Verifying a downloaded release archive always checks its signature as though the archive belonged to this application. Because of that, the update jobs cannot verify the launcher's own releases, which are signed for a different app name. Verification should check the signature against whichever app the job is fetching, so launcher self-updates can be proven before they are applied.

Today release_proof_verify finishes the streamed proof, pulls the signature text out of the zip end record's comment, and passes it to check_signature_text. The app name it passes is hard-wired to RELEASE_APP_NAME. A signature made for the launcher's app name would therefore be refused even when the key and the version are both right. The update job already knows which app it is working for, through job->app, but that value never reaches the check.

I plan to add a variant that takes the app name as an argument and turn the existing function into a thin wrapper that passes RELEASE_APP_NAME. That leaves current callers unchanged. I prefer this to changing the existing signature, which would touch every caller.

Other changes follow from this. The header needs a declaration for the new variant. prove in the download code has to take the job so it can pass job->app, in both the whole-archive path and the delta path. Whether job->app is always set for ordinary jobs still needs a look.

A test should show that an archive signed for another app passes when that app is named and fails when the default is used.